Today the transaction browse lets the Delete key remove an additional document even after its animal has left the herd. The user confirms, the row disappears, and the charges the departed animals left with are taken back. That document is settled history. Confirming its delete should instead bring a refusal that says in words why it cannot go, naming the transaction: its animals have left the herd, so it can no longer be deleted. The row should stay in the list. Feeding documents should still get no question at all and stay undeleted.

Right now, when Delete is pressed on the additional document in row 3 of the transaction browse and the user answers Yes, the document goes. After the list is told, it shows only documents 1, 2 and 3, and the row count drops to 3. The only message is the "Are you sure you want to delete this record?" question. The row is not editable in the browse, yet the window lets the attempt through. Nothing in the delete path checks whether the document's animals are still in the herd. That is the gap: what departed animals were charged is what they left with, so removing the document rewrites their history.

I'll keep the confirmation and have the delete itself refuse, not grey out Delete in the browse. The document-kinds table is getting per-kind words for the refusal: "transaction"/"transaksie" for the additional debit, "feeding"/"voeding" for feeding. The sales group's own credit gets none, because that delete goes regardless. So deleteAdditional should produce a message in the user's language, roughly "Animals of transaction 4 have left the herd: the transaction can no longer be deleted." The number is the document's own. If the refusal lives at that level, every caller gets it, not just this window.

In this test, the second-to-last shown message must still be the question with caption "Confirm delete" and a Question icon. The last must be the refusal text, and the list must keep documents 1 through 4. Feeding rows are unchanged: Delete there shows nothing and deletes nothing. Since nothing is deleted now, the final row count becomes 4.